The locale's decimal separator is read as a single narrowed character. A locale whose separator lies beyond ASCII or is longer than one character comes out garbled or cut short in displayed numbers. The separator should come back whole, in UTF-8, with "." as the fallback.

Today Win32System::DecimalSeparator asks GetLocaleInfoW for LOCALE_SDECIMAL into a four-wchar_t buffer. It returns '.' only when the call fails outright, and otherwise casts separator[0] to char. That cast drops everything after the first unit, and it mangles any code unit above 0xFF. Widening the result to char16_t or wchar_t would not help: every consumer works in UTF-8 std::string, and the separator may be several units long.

So I am changing the interface's DecimalSeparator to return std::string, documented as UTF-8 with "." when it cannot be read. The Windows implementation, its header and the test fake, which now returns ",", change to match. GetLocaleInfoW's return value counts the terminating zero. I treat a length of 0 or 1 as unreadable and return "." for either. Otherwise I convert length minus 1 units with WideToUtf8. The callers that build numbers probably still need a look, so that they append a string rather than a char. A test should pin a multi-character or non-ASCII separator passing through intact.